Today the export target must be written with a format prefix, as xlsx:FILE or csv:FILE. That is awkward when the file name already says what it is. A plain name like report.csv is refused, and so is XLSX:r. It should be enough to write FILE.xlsx or FILE.csv, with the format taken from the name's ending. The prefix form should keep working, and prefixes and endings should match regardless of case. The error messages, the usage text and the settings-file help should all describe the accepted forms the same way, so that the option and the settings key stay consistent.

Right now parse_export_target accepts only a lowercase xlsx: or csv: prefix followed by a non-empty file. Two error messages hard-code that wording: the one apply_key returns for the export settings key, and the HostError that apply_option throws for --export. Each spells out "xlsx:FILE or csv:FILE" in its own copy. The usage text says the same in two places. If I widen the parser and leave those strings alone, the messages will understate what is accepted. So I want one wording of the accepted forms, kExportTargetForms, and both messages will build from it. The settings-file paragraph of the help will then just say "as --export" rather than keep a third copy.

The parser is the main work. A prefix still wins when present, and it is matched without regard to case, so "Csv:r.xlsx" means csv to the file r.xlsx. Without a prefix, the ending .csv or .xlsx in any case picks the format, and the whole text stays the file name, as in "out.d/Month End.XLSX". The ending has to belong to the last path component and has to follow a real name. So ".csv" and "x/.xlsx" are not targets, and neither is "out.csv/r", whose .csv belongs to a directory. "r.xls", "r.csv.txt" and "report" have no recognised ending and are rejected. An empty file after a prefix is still rejected, and so is pdf:.

export_target_text no longer round-trips every accepted text, because a bare name parses to a target that is written back with its prefix. The test should stop asserting a round trip. Instead it should check that the text form always carries a prefix, such as csv:r. The case table should cover every accepted and rejected form above. The usage lines should explain that the format comes from the name's ending or from the prefix.